Song mode gets two transport behaviours wrong. Pressing stop twice should return to where the current song position really begins. On the home view that is the song start. Away from it, it should be the entry being edited, moved back by that entry's upbeat rounded up to whole bars, so the pickup is heard. Chasing after a locate in song mode should also look back through earlier arrangement entries, including the parallel pattern on its own channel. Otherwise a jump into an entry sends incomplete or stale program and controller values, and the instruments sound wrong until the next event.

I need to pin down two song-mode behaviours of the transport. The first is the double stop. On the home view it should land on the song start, which these tests treat as 3072. Away from the home view it should land on the start of `songEditEntry`, pulled back by the entry's `upbeat` rounded up to whole bars. I take a bar to be 768 ticks here, because an upbeat of 100 should move the start back 768 and an upbeat of 800 should move it back 1536. The exact-bar and zero-upbeat boundaries matter. Zero must move nothing, and anything over one bar must cost a second bar. I still need to check how the stop handler computes its target today. It probably ignores the edited entry or the upbeat, and the fix belongs in the transport logic, not the tests.

The second behaviour is chase. When I locate into entry 1 at an offset before that entry's own volume controller, the outgoing MIDI should carry entry 0's program change and volume. The parallel pattern's controller should also go out, on channel 5, because its track slot is set to that channel. Once I locate past entry 1's controller, its own value of 99 should replace entry 0's 40, and the program change should still come from entry 0. My guess is that chase currently scans only the entry under the locate position, so it misses state set earlier. Walking back through preceding entries, and merging in the parallel pattern, gives the last value for each controller.

The tests loop over cases inside a single fixture, so each case must reset what it depends on. Song mode is toggled only when it is off. The upbeat and home view are set every iteration. The loopback send log is cleared before each locate. The expected messages are compared in order, which fixes the order in which chase emits them: program change first, then the controller, then the parallel pattern.